When a serial port closes and reopens while a request's time-out is still on its way to the delegate, and the same request object is sent again, the stale time-out treats the new send as its own. It moves the queue on before the new send's answer arrives. A late time-out should only affect the send it was started for.

Today the timer posted in reallySendRequest captures the request pointer. pendingRequestDidTimeout checks that m_pendingRequest equals that request, and the step queued after the delegate's serialPortRequestDidTimeout makes the same check before calling sendNextRequest. Suppose the port closes (resetRequestsAfterClose drops the pending request), reopens, and the caller sends the very same SerialRequest again. The old time-out, already waiting on the main queue, then finds a matching pointer and calls sendNextRequest. That replaces the fresh send, so its answer is lost and the next request goes out early. Pointer identity cannot tell two sends of one request apart.

I'll number each send with a counter, m_pendingRequestSend, bumped in reallySendRequest. The timer and the follow-up step will carry the number instead of the pointer. A small helper, isPendingSend, checks that a request is pending and the counter still matches. The delegate still needs the request object, so I'll read it from m_pendingRequest once the check passes. A test should send a short-timeout request and wait until the main queue holds the delegate call. It should then close, reopen, and resend the same request. It should check that the request behind stays queued, the answer is matched to the resend, and the box receives the bytes in order.